When the text window's leave transition has kind zero (no effect), leaving text display mode should finish immediately. The display mode should go to 0, no wait should be set, and the calling picture command should continue. A second leave call should find nothing left to do.

A neighbouring test shows that leaveTextDisplayMode on display_mode 1 sends the window out through window_effect and ends with wait_state at 0. What I'm unsure of is the degenerate case: an effect of kind zero, built with makeEffect(0, 0). The transition path probably either starts an effect that has no frames and leaves the mode stuck, or returns a value that tells the caller to wait. For kind zero I want the window dropped on the spot, display_mode set to 0 and the return value 0, so the command goes on in the same call. That is better than special-casing every caller, because leaveTextDisplayMode is the one place that decides whether a transition runs.

The test sets display_mode to 1 and installs a kind-zero window_effect. It then checks that the return value is 0, that display_mode becomes 0 and that wait_state stays 0. It also calls leaveTextDisplayMode a second time and expects 0, which proves the window really is gone and a later picture command has nothing left to leave. The skipping behaviour covered by the next test should not change.